The window message queue allocates memory as messages are posted, even under a steady stream of frame messages. Posting should stop allocating once the queue has grown to fit the traffic. Messages must still come out in the exact order they were posted, with the same queue limit.

The window state keeps its queue in a std::deque<VEXWIN_MSG>. A deque allocates and frees blocks as messages are pushed at the back and popped at the front, so a steady flow of frames keeps touching the allocator. I am replacing it with a small ring buffer on a vector. It starts at 64 slots, doubles when full and never shrinks, so steady traffic stops allocating. PushBack can still throw bad_alloc while growing, and Post already catches that and returns false. Destroy swaps the ring out to discard it, the same way it swapped the deque. The check against VEXWIN_QUEUE_LIMIT stays as it is.

The risky part is growth while the ring has wrapped. The elements must be copied out in logical order starting from head_, not from slot zero, and head_ must then reset to 0. The existing tests probably fill from empty, so they may never grow a ring whose head is in the middle. I am adding a test with three rounds. Each round posts more messages than the last and reads back 40, so the ring grows while its oldest message sits mid-storage. At the end it drains the queue with a zero timeout. The test checks that every wParam arrives in order and that the count received equals the count posted.